Re-reading a grown log from its start while sessions are deferred does not give the same database as importing without deferring. A session that starts no later than the ones already stored may be in the database already, and its start can still move earlier if a line arrives out of order. With deferring on, such a session should be completed the way a whole import completes it: later requests added, none doubled, and the same counts reported. Splitting the import into parts must not change what gets stored.

Today StartDeferred looks a session up with StoredBefore only when the part is seeded. Any other deferred part goes straight to StoreSession. The comment on Deferred::written says parts are written only for sessions stored new or for seeded ones that were found. So an unseeded session that turns out to be stored already probably gets nothing further written. Its requests beyond the stored row are lost, while the non-deferred path fills them in. The counts may differ as well.

I will run the StoredBefore check for every deferred part. When a row comes back, I mark the Deferred as completing and keep the row. I also work out how many listed requests the row already counts: listed is what ForEachResource yields for the part, unlisted is resourceCount minus listed, and skip is the row's pages minus unlisted, clamped at zero. A seeded session lists only this import's requests, which is why the unlisted count matters. A shared AppendBeyondStored passes over skip requests and adds the rest, in StartDeferred and in ContinueDeferred alike. When the check finds the session stored but returns no row (a failed check, or a twin from this import), I write nothing and count it as alreadyStored only if it is not seeded. EndDeferred probably needs the same completing-versus-seeded split and still needs a look.

The driver test should re-import the head, then read the whole grown log from offset 0 twice: once with deferBehind at SIZE_MAX and once with 50, both with deferAge 300 and handOverResources 20. It should require more than one completed session and equal sessionsStored, sessionsAlreadyStored and sessionsCompleted in both runs, plus identical StoredContent and SessionDetails. Returning those values from the lambda as a tuple means including tuple.